The fuzzer creates a per-process working folder under the system temp directory (named "quorel-fuzz-" plus the pid) and never deletes it. Every run leaves the folder and its data behind. The folder should be removed automatically when the run ends.

Right now Radice() builds the path once, on first call, through a static initialised by a lambda. It creates the directories and returns the path. Nothing owns the folder after that, so the data folders that ScriviGrezzo and the other code write under it stay in temp forever, one folder per pid. The simplest fix that keeps Radice()'s signature and lazy creation is to make the static an object whose destructor removes the tree. Static destructors run at normal process exit. I'll use remove_all with an error_code overload, because throwing from a destructor during static teardown would terminate. Copying gets deleted so two owners can't remove the same folder.

There is an edge case. If the fuzzer stops on a signal or crash, or through _exit, static destructors don't run and the folder remains. That is probably acceptable, but it's worth checking how the fuzz driver ends. A test should confirm the folder exists after Radice() and is gone after a clean exit.